Progress reporting in the row-stretch sweep depends on how the rows were split into stretches. Each stretch counts its own rows and reports on its own schedule, so the number and timing of progress updates change with the split. Progress should be reported at the same cadence of completed rows no matter how the work is divided.

Right now each stretch taken inside the ForEachRowBand worker keeps a local int `done`. `rowDone` calls `progress.Add` every `plan.report` rows of that stretch, and after `run` returns the worker adds the leftover `done % plan.report` rows. So a run cut into many short stretches makes many small remainder adds, and one cut into a few long stretches makes few. The update cadence follows the split rather than the total rows finished. The remainder add also runs even when it is zero, and it runs after `progress.Stopped()` may already be true.

My fix is to share one `std::atomic<long long>` counter across all workers. `++done % plan.report` then fires on global multiples of `report`, and after all threads finish I add a single remainder only if it is nonzero. I use long long because a shared total can be much larger than one stretch's count. I cast the remainder to double, probably to match what `plan.cells` times a count should produce. The increment is one atomic operation that hands each thread a distinct value, so exactly one thread sees each multiple. A test should check that the total cells reported equals rows times `plan.cells` and that the number of Add calls does not depend on how many stretches there are.